When another copy of the game holds the store's lock, saving during play can freeze the game for up to ten seconds while it waits for the lock. After that, the "will be saved when it is free" notice can pop up again every time a different kind of write joins the queue. Retries can also keep being put off for as long as new writes arrive. During play, saving should never make the player wait. The player should be told once, and only if a write is really still waiting. Waiting writes should go through soon after the lock is let go.

Today `Make` computes `wait` as true for `When::Closing`, and also for `When::Playing` when nothing of that app is queued yet. In that second case it opens the lock with `gLockWaitMs`, which is 10000, so the first write made in play while another copy holds the store blocks the event loop for up to ten seconds. `gBusy` even says so in its comment: a write "waits for the lock". Waiting is only useful when closing, where there is no later chance to write. In play the write can join the queue at once and be retried. So I open the lock with 0 unless the game is closing, and `gBusy` then only means a write is being made.

Telling the player depends on what `Join` returns: whether a waiting write with the same key was replaced. That is the wrong question. A write with a new key joining an existing queue counts as "not told", so `TellWhatWaits` fires again for each new kind of write, in each later step. I drop that return value and keep a per-app list, `gTold`, of apps whose player already knows. An app goes into it on the first notice. `TakeWaiting` removes it, since that is where an app's queue empties, whether its writes are made or dropped. The list therefore lasts exactly as long as the queue does.

The retry timer has two problems. `TryAgainLater` calls `timer->start()` every time, and on an active `QTimer` that restarts the interval. A steady stream of joining writes can therefore keep the retry from ever firing. I only start it when it is not active. I also lower `kRetryMs` from 500 to 250, so a write goes through well within a second of the lock being let go. The retry body moves into `TryWaiting(app)`, which I also call from `TellWhatWaits`' deferred step. If the other copy let go of the lock during the step, the writes are made then and no notice is shown. `TryWaiting` takes the app by value on purpose. The timer passes `gWaiting.first().app`, and `TakeWaiting` or `MakeWaiting` rebuild `gWaiting`, so a reference would dangle.

Edge cases come next. `TryWaiting` returns early when `gBusy` is set, so a retry can never start inside a write that is already under way. A lock that throws when opened is trapped. That app's writes are dropped once through `TakeWaiting`, which also clears `gTold`. The closing path still waits, tells that the writes could not be saved, and takes them, so it leaves no stale told state behind. After a retry the timer stops once the queue is empty, as it does now.

Other code depends on this. The game keeper now probably sets a damaged game aside through `LockedWrites::Make`, holding its claim until the write runs. Its rename must happen only under the lock, and it must happen soon after another copy lets go. The test of damaged games checks that the file stays untouched while a lock is held and then appears as ".damaged-N" some time later. Writes in play that no longer block are what make that work without a ten-second stall.

A test should pin down several things. A write made in play against a held lock returns false at once, with no long wait. Several different keys joining over several steps produce exactly one notice. The queued writes are made shortly after the lock is released, even while new writes keep joining. No notice appears if the lock is let go before the step that queued the write ends. Closing still waits and reports the writes that could not be saved.